When a start address or page is answered with a redirection, links on the page are resolved against the address that was asked for, not the one that actually served it. A folder asked for without its trailing slash, or a page moved elsewhere on the same site, then yields wrong relative links. The parse step should use the final location as its base whenever the redirection stays on the same site, and ignore redirections that leave it.

As I understand it, the parse step resolves relative links against the queue item's own address. The final URL after a redirection is probably known only to the connection that fetched it. So "http://h:81/dir" served as "http://h:81/dir/" has its links resolved one folder too high. I want a small per-project record: RecordRedirect stores the address and its final URL, RedirectBaseOf gives the parse step a base, RedirectedUrlOf returns the stored final URL, and ForgetRedirects clears a project. I'd rather not widen the queue record for this, since older queue files must still be read.

The base is the final URL cut back to its last slash in the path. The query must not count, so "new/page.htm?x=/y" gives ".../new/". A base is kept only when scheme, host (compared without regard to case) and port all match the address. Another port, scheme or host gives none. So does the same address, or one that differs only in letter case, because the item's own address already serves. Lookups also ignore letter case, so "HTTP://H/X" finds "http://h/x". Recording a fetch again with no redirection has to remove the old entry, or a stale base lingers. Entries are kept per project file, and ForgetRedirects drops them all, probably when a project is reset or closed.

The test walks a table of cases with SCOPED_TRACE. Each case records a redirection and checks the base: the slash a folder gains, a page moved on the site, the same address, case only, port, scheme and host. Then it checks a lookup in a different letter case, that another project sees nothing, that a later fetch without redirection clears the entry, and that forgetting the project empties it.